The comments in the node search file no longer match the code. The file header still says a node is worked by one of two workers, a portable one or an AVX-512 one, but there is now also an AVX2 worker. The AVX2 section says AVX2 lacks a per-lane bit count, which is not the real reason for turning the board. The or_halves comment is garbled. Readers need comments they can trust for this low-level code. Only the text changes; behaviour stays the same.

The file now has three workers: the portable one, the AVX-512 one and the AVX2 one, the last two each inside its own push_options/target block. The header comment still says "one of two workers", so anyone reading it will miss the AVX2 path. It should say three, and say that the choice falls on the fastest of the AVX-512 and AVX2 workers that the processor supports. The AVX2 block is compiled with avx2, bmi, bmi2, popcnt and lzcnt all enabled. I want a note there saying that every processor with AVX2 also has these bit instructions, and that the processor is checked for all of them. The dispatch code probably does that check, but I still need to look and confirm it tests every one of these features, not only AVX2.

The note about the half turn gives the wrong cause. The falling lanes need the nearest cell on each line, and for them that cell is the highest set bit. AVX2 has no per-lane way to find a lane's highest bit. Turning the board half round changes that highest bit into a lowest bit. A missing bit count is not the issue, so I am rewording that sentence and keeping the rest of the explanation.

The or_halves comment, "[a | c, b | d]" with the stray ellipsis, is hard to read. The function ORs the low 128 bits with the high 128 bits. The result holds lanes 0|2 in its lower 64 bits and lanes 1|3 in its upper 64 bits, and the new wording should say exactly that. All of these edits are to comments, so no code or behaviour changes and no test is needed. A normal build that still passes the existing count tests is enough.